The printer profile dialog has two problems. Saving with an empty Printer Name gives only the generic "save failed, fill in all numeric fields" error, which points the user at the wrong field. Also, opening a profile whose slip position the dialog does not offer and then saving it quietly rewrites that position as portrait. Saving should tell the user that a name is needed, and it should keep a slip position the user never changed.

Right now BBtnSaveClick throws a FileError when the trimmed printer name is empty. The catch block turns that into kProfileSaveFailed, so the user is told about numeric fields. I am moving the writing into a SaveProfile that returns a result, and that result can report NoName instead of throwing. The dialog then shows a new message, kProfileNeedsName, and puts focus on Edit9. The message also explains that with "Default printer" checked, the settings are saved without a name as the default. I still need to confirm that SaveProfile actually behaves that way.

For the slip position, fillControls sets the index to -1 for any stored value above 1. profileFromControls then maps anything other than index 1 to kSlipPortrait, so the odd value is lost. I will keep the last loaded value in a member, storedSlipPosition_, which defaults to kSlipPortrait, and return it while no item is selected. Tests should check that a round trip keeps an unknown slip position, and that saving without a name is reported as NoName and not as a failure.